The database engine's sources sit in the global namespace, and they include one another by bare file name. Their headers can clash with tools and tests that share the include path. The engine's code should live in the vrx namespace and include its headers with directory-qualified paths. This keeps it self-contained as the project grows.

Right now header_export.cpp includes "header_export.h", "vrx_database.h" and "vrx_edit.h" by bare name. It defines header_export inside the global namespace. Its export functions return fileio::Result and call fileio::writeFileAtomically. The rest of the engine is moving to "db_engine/..." include paths and into namespace vrx, and file_io is moving under common with a common::fileio namespace. This file has to follow so that it matches its header, which will now declare the same functions inside vrx::header_export and return common::fileio::Result.

I wrap the whole header_export namespace in vrx instead of renaming it to vrx::header_export in one step. That mirrors the header's layout. Callers must then qualify the names as vrx::header_export. That means the dabra_cli export command and the header-export tests. Those tests should still compare exact table text and check that exportPidTable and exportTransponderTable write complete files.